Computing the area under a polygon's edges is slow on polygons made mostly of straight segments. Every segment goes through the general per-edge area routine even though its area is a simple chord. Segment edges should be handled cheaply, with results unchanged.

The helper fast_edge_area takes an edge and a baseline y0. Today it only has a quick path for MAT_CONT_TYPE_CURVE edges, which it works out as two radii to the centre plus the sector. Any other edge type, straight segments included, probably falls back to the full mat__poly_edge_area call. Segments are the common case, so that call cost adds up. For a segment, the area is just the chord measure between its start and end points against y0. chord_area already computes that in this file, so the fix is to check for MAT_CONT_TYPE_SEG first and fill *area from chord_area(ps, pe, y0).

I will keep the curve and fallback paths as they are. The related work in other files does the same thing for limits and for adding to sorted lists: handle the common case inline and leave the general routine for everything else.

Edge cases:
- A zero-length segment should give zero.
- A segment's sign and orientation must match what mat__poly_edge_area returns, so I should still confirm that chord_area uses the same sign convention.

A test should compare the area from fast_edge_area with the area from mat__poly_edge_area across segments in both directions, at several y0 values, and check that polygon orientation results do not change.